When photos are added and cleaned in one go, each photo is opened and its head read and surveyed twice. The listing reads it once to get its position, and the clean copy opens it again and repeats the same survey. On large batches or slow storage this doubles the I/O and parsing for every photo. The listing's work should carry over to the clean that follows at once, so each photo is opened and read only once. Behaviour and errors must stay as they are.

Today ReadGPSTagTexts builds a local TPhotoFile and TSurvey, takes the GPS texts from them and throws both away. WriteCleanCopy then constructs its own TPhotoFile from the path and calls SurveyPhoto(source.Reader(), true) again. In AddAndCleanInto the listing and the clean happen right after each other for the same file. So I want the reader to be able to hand over its open file and survey through an optional out-pointer (a shared_ptr, because the clean runs later in a pooled task), and WriteCleanCopy to accept that bundle and use it up instead of reopening. Both new parameters default to null, so other callers such as the CLI and the read-ahead path keep working unchanged. This header needs a forward declaration of the bundle type and the memory include.

There are two edge cases. First, the kept surveys sit in the clean's queue, so holding a huge head in memory would be worse than reading it again. I keep the survey only when the head is at most 1 MiB. Second, whenever a survey is asked for, the UnexplainedPositionSigns second look can be skipped, since the copy's verification re-examines the same bytes when nothing was found. Doubts then stays empty. A test should check that a kept survey produces the same clean copy and the same refusals as a fresh open. It should also check that large heads are not kept, and that the pointer the workflow uses to collect the survey is cleared after each listing.